When a stream pass is larger than one chunk, it always starts a background I/O thread. If the system refuses to create that thread, for example because of resource limits or a sandbox that forbids threads, the exception escapes and the whole encryption or decryption operation fails. That is needless. The work can be done on the calling thread, only more slowly. The pass should finish correctly in that case and produce the same output and progress reports. A failed thread start should not abort the user's job.

RunStreamPass computes a chunk size, half, as half the buffer budget rounded down to whole blocks, with a floor of one block. If pass.total fits in half, it calls RunInOneChunk, which allocates a WipedBuffer of the full total and runs produce, transform and consume once. Otherwise it builds the pipelined path and creates the io worker with a plain std::thread constructor. That constructor throws std::system_error when no thread is available, and nothing catches it, so the pass aborts.

Doing the whole job in one shot is not an option as a fallback: the whole point of chunking is that total can be much larger than the buffer budget. So I will generalise RunInOneChunk into a sequential loop. It allocates one buffer of min(chunk, total), then walks pos from 0, running produce, TransformChunk and consume on each piece of at most that size. One ProgressCounter and one modTEA::Chain carry across all pieces. Keeping a single chain matters, because TransformChunk threads chaining state through consecutive data. With it, sequential output should match the threaded path byte for byte, assuming the threaded path also feeds chunks in order through one chain, which I should confirm. The one-chunk case becomes this same function called with half, so it does a single iteration and behaves as before. In the threaded path, I construct the worker inside a try block and fall back to the sequential runner on system_error. This happens before the Joiner exists, so there is nothing to join. The pipelined buffers already allocated are simply freed, and a temporary double allocation is acceptable. I still need to check that produce and consume have not been called before the thread starts. Otherwise restarting from position 0 would repeat work.

Tests should cover these cases: the sequential runner over a total that is not a multiple of the chunk size, with a short final piece, and over an exact multiple; output equal to the threaded path for the same input; and progress reaching completion exactly once.